Message boxes from commands such as the busy refusal ("请先暂停数据交换线程！") or a failed help-document open are always parented to whatever window happens to be active. When a dialog or a window other than the intended one is active, or none is, the box appears in the wrong place and is modal to the wrong window. Callers need a way to say which window a box belongs to, so it is centred on that window and modal to it.

Today ShowMessageBox builds a MessageBoxRequest from text, caption and icon. The show lambda then parents the QMessageBox to QApplication::activeWindow(). That lambda may run later on the GUI thread when the call comes from a worker. I want an overload that takes an owner QWidget. The owner goes into the request so a test handler can see it, and the box is parented to the owner. The old signature should just forward nullptr, so every existing caller keeps the active-window behaviour. That seems better than changing every call site or making a default argument on the existing signature, which would clash with the text-first form.

The hazard is the handed-over path. The owner can be destroyed between the call and the moment the box is actually shown. I'll capture a QPointer and fall back to activeWindow() if it has gone null. The raw pointer stays in the request, so a handler must not dereference it blindly.

RefuseIfBusy and OpenHelpDocument gain an optional owner that they pass through, and their headers need a forward-declared QWidget. Tests should check that an installed handler receives the owner, that nullptr is the default, and probably that a deleted owner falls back to the active window.